Saving a copy of a private file through the whole-file writer gives the new file whatever permissions QSaveFile picks, not those of the source. A copy of something readable only by its owner can end up readable by others, even while it is still being written. Callers need a way to say which permissions the written file should have. Those permissions should already apply before any content lands on disk, and also when the write replaces an existing file with looser permissions. On file systems that keep no permissions, the write should still succeed.

Today `write` opens a QSaveFile on the path and writes the data unbuffered in a loop, so a flush failure can't go unseen, then commits. No permissions are set anywhere, so the temporary file, and the file that ends up in place, get whatever QSaveFile gives them. The fix point is right after the open succeeds and before the first byte goes out. At that moment the temporary file exists and is empty, so a `setPermissions` there means the data is never readable under looser bits. Setting permissions after commit would leave a window, and so would setting them on the final path. I'll add `writeWithPermissions` beside `write`. I don't want to duplicate the open, loop and commit logic, so both will call one internal `writeFile` in the anonymous namespace that takes the permissions as a nullable pointer. Null means the old behaviour, which keeps `write` unchanged for existing callers. The header needs QFileDevice for the type.

I deliberately ignore the result of `setPermissions`. On a file system without permissions it fails, and the copy is then no more open than any other file there, so failing the write would only make saving impossible. A test should write over an existing world-readable file with owner-only permissions and check the result has exactly those permissions. It should also check that plain `write` still produces a file with the same contents and the same failure reporting as before. Which callers should switch to the new function still needs a look.